Receipts can be listed and inspected, but the data class behind them cannot write one. Today there is no way to post a receipt: no new document number, no receipt row, no supplier, customs entry, lot or property value, and no link from a return back to the issue it reverses. Posting needs to run inside the same business-scoped, serialised transaction that issues use, so that stock, cost layers and the ledger stay consistent across workstations. Long optional texts should be shortened to fit their columns rather than rejected by the database.

Right now `Tentradas` derives straight from `TmiddleTier` and only offers the queries behind the receipts list and detail screens: reading values, properties and serial numbers, and deleting a serial number while it is still in the warehouse. Nothing in it writes a receipt. The shared posting statements, meaning the business row lock, the concept and warehouse checks, the open layers, the stock row and the ledger group, now sit in `TmovimientosInventario`, and `Tsalidas` already inherits from that class. If receipts are to post in the same way, with one object carrying a whole transaction, `Tentradas` needs to inherit from it as well. Copying those statements into the receipts class is the other option the code suggests, but it would split the locking and ledger logic into two copies that could drift apart.

So I switch the base class and its inherited constructor and add the receipt-specific writers. `selectUltimoIdDocumentoEntrada` returns a scalar that the poster increments. It may be null when the business has no receipts yet, and the poster converts it with `getScalarAsInt()`, which probably reads null as zero; I need to confirm that. `insertEntrada` hands back the new id through `getIdInsertado()`. Alongside it come inserts for supplier, pedimento, lot and product property, plus `insertEntradaAdicional`, which ties a return receipt to its issue row. To check a return, `selectSalidaParaDevolucion` reads the issue row only when it belongs to the business and reports `_restante`, the quantity left after earlier returns, so the poster can refuse to take back more than was issued.

The optional-data columns get size constants: 50 for numbers, 150 for country, 250 for property values. Callers can then cut long text before inserting instead of having MariaDB reject it. I also move `selectElementosEntrantesPorCapa` into the posting section and add `selectNoSeriePorEntradaLikeNumero`, since serial capture at posting time needs both. Only the comment on the moved declaration changes; its signature stays the same.

The headers that are pulled in now, the optional-information and inventory-entry models, have to declare `TinventarioEntrada`, `Tpedimento` and `Tlote`, and that still needs a check. Tests should cover these cases: the first receipt of a business gets document 1; every statement ignores rows of another business; a return larger than `_restante` is caught; and text longer than a limit is cut to exactly that limit.